The search header, and the sources around it, no longer match the project's formatting style. Trailing comments drift out of line and long declarations wrap differently from what the formatter produces. Running the formatter should change nothing, so later edits carry only real changes.

In `SearchOutcome` the trailing comments on `result` and `found` start three columns off from the one on `listReplaced`. The declaration of `干支六字转公历日期` breaks after `startDate`, and its continuation is not aligned to the opening parenthesis the way the formatter measures the wide Chinese name. Hand edits probably caused this. The same drift shows up in other files: comment columns in `DayPanel`, `YearTable` and `FormDravik`, overlong test assertions, and a stray separate include group in the search test.

I will run the formatter over all of them instead of nudging single lines. A hand fix would drift again on the next run. The definition has to be rewrapped the same way as the declaration, and the default `onFound = {}` stays on the declaration only. Nothing should change in behaviour. Folding `print_qstring.h` into the sorted include block is probably harmless, but it needs a build to confirm. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.